Two test files each build the same full sample Cabrillo header by hand: callsign, operators, name, address, soapbox, categories and the rest. The copies can drift apart when one is edited and the other is not. The tests should share one definition of that sample header.

In this file, `Header()` sets every field of a `HeaderDialogFields` by hand, QQ1AAA, Ivan Petrov, the multi-line address and soapbox, and so on, and it puts "ignored" in CLAIMED. The EditCabrilloHeader tests have a `Confirmed()` helper that sets the same values, but it leaves `claimed` alone. If one copy changes and the other does not, the two suites quietly test different inputs.

I'll move the common values into a `SampleHeader()` helper under testing/, next to fake_platform, and include it in both files. A shared fixture in a test-only header is better than having one test file include the other. `Header()` stays a thin wrapper that calls `SampleHeader()` and then sets `claimed = "ignored"`. It gets a comment saying this is the CLAIMED value the dialog must not copy back. `SampleHeader()` must leave `claimed` unset so it matches the old `Confirmed()`. The EditCabrilloHeader tests call it directly. No assertions change, so the existing tests should pass unchanged.